The lobby's check for which addresses it may open in the user's browser is too loose in one direction and too strict in the other. It lets control characters through, such as a trailing newline or a \x01 byte, and it probably refuses an upper-case scheme like "HTTP://". The check should accept http and https addresses regardless of case and reject any address containing whitespace or control characters. It should also live at the platform level, next to the code that actually launches the browser.

Today lobby::IsWebAddress in the tool-target code runs the Perl-syntax pattern "^https?://[^\s]+$" through Matches, and OpenInBrowser calls it before starting a process. A byte like \x01 is not \s, so it passes. With Perl semantics, $ can probably also match just before a final newline, so "http://a\n" may pass too. The pattern is probably case-sensitive, so "HTTP://A.EXAMPLE/" is refused. The check also sits in lobby core, even though it only guards what the platform hands to the browser. Patching the regex in place would keep the guard in the wrong layer and tied to regex end-of-line quirks.

I'll move the check into a platform header as platform::IsWebAddress and drop the lobby declaration and definition. OpenInBrowser then calls the platform version and includes that header instead of tool_target.h. Any other callers of lobby::IsWebAddress still need a look. The old assertions come out of the IsWebCommandTarget test and go into a separate test. That test should confirm a normal https address and an upper-case scheme are accepted. It should confirm that file://, an embedded space, a trailing newline and an embedded \x01 are all rejected.